When the process runs under the C or POSIX locale, case-insensitive sorting is wrong: every upper-case name comes before every lower-case name, so "Zeta" sorts ahead of "alpha". Case-insensitive ordering should behave the same under C/POSIX as under ordinary locales, because lists sorted this way otherwise look broken to users.

CaseInsensitiveCollator builds one static icu::Collator from icu::Locale::getDefault(). It falls back to the root locale only when creation fails or returns null. Under C or POSIX, ICU reports the default as en_US_POSIX. That collation treats upper case before all lower case as a primary difference, so no strength setting can fold it away. The creation succeeds, so the fallback never triggers, and we keep a collator that cannot ignore case.

The fix is to check the default locale's variant. If it is "POSIX", I use icu::Locale::getRoot() before creating the collator, the same root locale the failure path already uses. I compare by variant rather than the full name so any language/country pairing with that variant is caught. Whatever strength the code sets next still needs a look to be sure it applies unchanged. A test should set a C/POSIX default and check that "alpha" sorts before "Zeta" and that names differing only in case compare equal.